The copy, restore and verification tools attach to Firebird databases with the databases' own triggers always firing, and nothing lets them attach without those triggers. Bulk work needs that choice per run, and it must come from the program, not from the shared connection profiles the window also reads.

Today `openBulkConnection(name, file)` builds a `Connection`, silences its error reporter, loads the profile and opens it. Nothing says whether ON CONNECT and other database triggers run, so they always do. A profile key is the wrong lever, because the window and vessora-prep read the same files. The attach-parameter test shows that `NoDbTriggers=1` or `DatabaseTriggers=Skip` in a profile must leave the option at Fire. So the caller passes a `DatabaseTriggers` value, which comes from `ConnectionOptions.h`. I include that header here and give the function a third parameter, with no default, so every caller has to decide. Inside, I call `setDatabaseTriggers` before `loadProfile`. The order probably matters if loading the profile resets the options, which still needs a look.

The same value goes through `openForDeferral`, `deferChecks` and `deferKeys`, and into new fields in `CopySettings`, `RestoreSettings` and `VerifySettings` that default to Fire. The test helpers pass Fire explicitly. A test should pin down that the attach request carries `isc_dpb_no_db_triggers` only when Skip is set, and never because of a profile line.